Several test fixtures that run on the dummy SDL screen each carry an identical copy of the code that starts SDL before a test and shuts it down afterwards. Each copy is a place for that startup or shutdown to drift. Put this in one shared place so every fixture behaves the same.

Right now JugviewTest derives straight from ::testing::Test. Its SetUp opens the dummy screen with open_dummy_screen and asserts it is non-null. Its TearDown calls SDL_Quit and clears screen. TileviewTest and KeyWaitTest repeat exactly that pattern. I'll move it into a DummyScreenTest base, declared next to open_dummy_screen in the pixel-check helper and defined in its source file. The three fixtures will then derive from the base.

JugviewTest still needs its own SetUp, because it maps the colours, fills the page white, resets the script and clears fail_surface_creation. It should call the base SetUp first. ASSERT_NE inside the base function only returns from that function, so I check HasFatalFailure and return early. Without that check, reading screen->format would dereference a null screen. JugviewTest's TearDown goes away entirely, because the base one already does the same work. The existing jugview tests should pass unchanged, which shows the refactor keeps behaviour intact.